The generated fight-in seed text puts ShipMounting2, the model mounting of type 1, on side 0, not on side 1. That does not match the intended ship layout. The seed should place that mounting on side 1 so that fuzzing and parsing start from a realistic, consistent input.

FightInText builds an INI-style text through the l helper. ShipMounting0 and ShipMounting1 sit on side 0, and ShipMounting3, the model with torpedo keys, sits on side 1. ShipMounting2 is a type 1 model entry and is written with side 0. The model mountings are presumably meant for side 1, so that entry is probably a slip. It gives the parser a combination that real data would not contain.

The fix is to write side 1 for ShipMounting2 and leave the type and model keys as they are. I am not restructuring the builder, because only that one value is wrong. Seed writers are being registered together in main, which now gains a ShipBlock entry, and I should check whether any of them depend on FightInText. Any committed seed corpus generated from this text will need regenerating. A test should check that the emitted text contains side 1 under [ShipMounting2] and that the other mountings are unchanged.